Rasterizing faces is slower than it should be on large pages with many faces. The work done for every face on every sample row repeats arithmetic that does not change from row to row. The centre-sample pass also goes over each row twice and keeps an extra per-pixel buffer. The full-sample pass tests every sample of a pixel against the span, one at a time. I want the rasterizer to spend less time per row and per pixel. The rendered output must stay exactly the same, including how samples on an edge and depth ties are decided.

For each face and each sample row, `SpanOnRow` evaluates all three barycentric weights at `sy`. It turns each one into a column bound by multiplying by `inverse[k]` and branches on the sign of `step[k]` to decide whether the bound limits the low end, the high end, or, when the step is zero, the whole row. It then rounds with `std::ceil` and `std::floor` and builds the depth as a weighted sum of `z`. None of that classification depends on the row. The sign of each step is fixed per face, and so is the form of each bound as a line in `sy`: (-1e-9 - offset - rowStep*sy)/step. Only the final evaluation depends on the row.

So I will do the classification once, in `PrepareFaces`. A weight with a zero step becomes a "level" whose value at `sy` must not fall below -1e-9. A positive step gives a low bound, a negative one a high bound, each stored as a small linear a + b*sy. The depth at the row start becomes one more such line. `SpanOnRow` then reduces to a few multiply-adds, with loops over counts that are fixed per face. The raw `offset`, `rowStep` and `step` arrays only need to live inside `PrepareFaces`. The edge rule keeps the same -1e-9 tolerance, so a sample on an edge still counts as inside.

For the rounding, `low` starts at `f.left + 0.5` and only grows, so `low - 0.5` is never negative, because a face's columns start at 0. On non-negative values, a cast to int truncates, which is the floor. Adding one when the truncated value falls short of `first` gives the ceiling. `high` is only used after the `low > high` check, so it is at least 0.5 too, and truncating `high - 0.5` is its floor. Both ends are still clamped to `f.left`/`f.right`. One thing I need to watch is that the depth and bounds are now computed with a different order of operations. Results can differ in the last bit, which could in principle change a depth tie or a sample sitting exactly on the tolerance.

In `RenderCentres`, the loop currently records the nearest face's index in `centreOwner`. A second loop then maps owners to `argb`, and `centreOwner` is reset to -1 afterwards. I can write `colour[px]` directly with the same branchless select used for the depth, using the face's `argb` hoisted out of the loop. A pixel no face reaches keeps whatever the white fill left there, exactly as when its owner stayed -1. That removes a pass, a buffer, and an indirection through `buffers->faces`. The `centreOwner` member and its `assign` in the `FaceRaster` constructor go with it. I should also check that nothing else reads that member.

In `RenderSampledPixels`, the inner loop walks all `kSamples` columns of a sampled pixel and skips the ones outside the span with `continue`. Each time it recomputes the index into `depth` and `owner`. Instead I will clamp the pixel's column range to `[span.from, span.to]` once. I will also take `depth` and `owner` pointers offset by `-first`, so that they can be indexed by the column directly. The depth comparison and owner update are unchanged.

Tests should render scenes with shared edges, vertices exactly on sample centres, horizontal edges (zero steps), vertical edges, faces touching column 0, and interpenetrating faces. They should check that the pixels match the current output. The horizontal edges matter because they exercise the level path and the truncation arithmetic. A case where the low bound lands exactly on an integer plus 0.5 pins down the ceiling correction.